The progress ring during a slideshow export is badly paced. The frame export always takes 0 to 50, and the final assembly always takes 50 to 100, whatever the work really is. In a show with clips the export does nearly all the encoding and the final step only copies, so the ring crawls and then jumps. The ring should move evenly with the real work. The caller also needs to know where the final assembly starts.

Today ExportSlideshowToFrames documents and fills the ring from 0 to 50. ReportFrameProgress sets it from exportPercent(framesDone, frameTotal), and only when framesDone is a multiple of five. The final encode reader then maps frames onto 50..100 through finalEncodePercent. That fixed split ignores how much encoding each phase does. With clips, every video frame is encoded into segments during export, and the final command stream-copies the video and encodes only sound. With pictures, the export writes one JPEG per still plus the transition frames, and the final command encodes every frame.

I am sharing the ring by a plan built from the slide facts. It counts the export's encoded frames against the final step's frames and yields a split point. The exporter finishes at that point instead of 50. I pass the value out through an optional int* finalStartPercent that defaults to nullptr, so existing callers still compile. The final reader can then start from it. A test should pin down two things: the ring never goes backwards, and it ends exactly at the returned start value when the export completes.